The weighing guard in the label station has two gaps. First, it has no upper limit. A reading beyond the scale's range, or a typed weight larger than the scale could ever weigh, is treated as a weight that can be sold and printed. The screen should show "超载" for such a reading, and the sale should be refused with its own message. The range should come from a setting, with a sensible default when the setting is missing or invalid. Second, one weighing can be labelled again and again. A second label for the same goods should be refused until the goods are taken off or the weight changes enough.

Today the guard's verdicts cover four cases: no fresh data, an unstable reading, a reading below the minimum, and Ok. The rules carry `freshMs`, `minKg` and `stateWord`. `ScaleWatch::applySettings` reads the freshness and minimum from `uGlobal` and falls back to defaults when the values are rubbish. Nothing bounds the weight from above. A reading of 150 kg, settled, passes as Ok. A typed weight only has to be above zero. Nothing stops the clerk from pressing print twice on the same settled reading, which can hand out two labels for one item.

For the range I am adding `maxKg` to the rules and an `Overload` verdict. Overload should win over stability, because an unsettled reading past the range is no more sellable than a settled one. The bound is inclusive: exactly the full range is Ok, and anything above it is Overload. `applySettings` should parse `MAX_WEIGHT` and accept only a positive value; otherwise the rule stays at the default of 30 kg. For typed weights in `fSellProduct`, I compare against the same `maxKg`, so the clerk cannot type past what the scale allows. The message is "超出称量范围，未打印".

The screen matters too. If `ScaleWatch::take` passes the raw number through, the display shows "150.000" and invites a sale. So `take` returns the reading it wants shown. While the guard reports overloaded, both the title and the weight text become "超载", and the kg stays. The display's state mapping treats "超载" as an error state, the same as "错误". A weight back inside the range shows its number again.

For one label per weighing, I prefer the guard to remember the labelled weight through a `markLabelled` call after a successful print. A flag in the printing layer would not work, because only the guard sees readings come and go. The rules for when a new weighing starts:
- A settled reading that differs from the labelled one by more than `minKg` is a new weighing. A difference of exactly the minimum is still the same weighing, so a finger on the pan does not count.
- A reading below the minimum clears the mark, so taking the goods off and putting them back is a new weighing.

The new verdict `Labelled` carries a message that points the clerk to re-placing the goods or reprinting from the journal. Only sales that were printed, weighed, and taken from the scale mark the guard. Typed weights and count-priced goods leave it alone, which is why `fSellProduct` computes `fromScale` once and uses it for both decisions.

The tests should pin several things:
- the overload cases, settled and unsettled, plus exactly 30.000 as Ok;
- the Overload and Labelled message texts;
- in the one-label test: a small wobble refused, exactly the minimum more refused, one gram over that allowed, and removal then return allowed;
- in the settings test: `MAX_WEIGHT` of 15 turns a 15.5 reading into "超载" with an Overload verdict, 14.5 shows its own text, and "abc" falls back to 30 kg.